The region type and the geometry types it uses still carry a "T" prefix: TRegion, TRect and TPoint. The rest of the vec namespace does not use that prefix, so it reads as a leftover and is inconsistent. Rename them to Region, Rect and Point across the header, the implementation and the tests. Behaviour should stay exactly as it is, including banded rect output, shape rasterisation and combine results. Callers should need nothing beyond updating names.

Right now the class is TRegion. Its FromRects and Polygon factories, its Bounds and Rects, and its private rects_ vector are written in terms of TRect and TPoint. The rename is mechanical. The class name, the parameter and return types, the defaulted operator== and the stored vector all switch to Region, Rect and Point. No member function changes its name or signature beyond the types. RoundRect's continuation line has to be re-indented because the shorter names move the opening parenthesis.

Other code has to follow. In the implementation, PixRegion's constructor and ToRects, Normalise, SpanCollector::Finish and its rects_, and every Region:: definition change their types. The tests need more care. One test file has a local helper called Rect that builds a region from four ints. Once Rect is the rect type's name, that helper would shadow the type inside vec's anonymous namespace and break uses like `const Rect& r`. So the helper gets a distinct name, probably RectRegion, and its call sites need updating. Some test lines now fit on one line under clang-format and get reflowed.

I considered keeping TRect and friends as aliases for compatibility. I decided against it, because it keeps the inconsistency alive. The Rect and Point types themselves are probably renamed in their own header, which I still need to check. The existing shape and combine tests act as the regression guard. They should pass unchanged apart from the names, with the Mask, Area and ExpectBanded helpers just retyped.